Choosing a room preset for sound effects is accepted but probably has no audible result: a burst of sound ends just as dry in a "cave" as in a "padded cell" or with no room at all. Room presets should change what the player hears. With environment support on, sounds should leave a reverberating tail, larger rooms far more than small ones. Without that support, sounds should stay dry. Every room and variant the game can ask for must keep sound playing rather than push the mixer into a setting it rejects. This matters because scenes rely on rooms for their acoustic character.

What is pinned down today is only the bookkeeping. SFX_SetEAXRoom returns 1 or 0 depending on whether the device offers environment support and whether the room is one it knows. Nothing checks that a chosen room reaches the mixer. I suspect it only gets stored. The fix is to turn each room and variant into reverb settings and apply them through the audio library's effects extension. I use its full reverb where the device has it and fall back to the standard reverb otherwise, so every device with environment support gets some room sound instead of none.

I considered faking reverb inside our own mixing, but the library already has an effects path, and using it keeps the loopback output representative of real devices. The behaviour has three layers. With environment support but no room chosen, a default room should already reverberate. A chosen room replaces that default. Without the environment flag, no effect should be attached at all. That last layer depends on gSoundDevice->flags reporting kAudioDeviceEnvironment exactly as it was requested when the device is opened, so I assert that before each case.

The main edge case is the parameter ranges. Room tables with many variants (up to 26 for room 13) can easily produce a decay, density or gain the standard reverb refuses. If the mixer rejects the setting, sound might stop, or the effect might be left half applied. I therefore need to clamp each value into the range of whichever reverb is in use. The check is to sweep all 14 rooms and every variant with the counts 9, 9, 9, 9, 9, 9, 5, 6, 5, 3, 8, 6, 3, 26. Each call must return 1 while a looping tone plays, with 10 ms rendered between switches, and at the end the output RMS must still exceed a tenth of the input RMS.

For the audible part, the test plays a 50 ms 440 Hz burst, padded with silence to the end of a second, on the loopback device. It skips the first 150 ms, which hold the burst and its first reflections, and measures RMS over the next 300 ms. The dry case must stay under 1. The default room and the cave (room 13, variant 8) must exceed 10, and the cave must be more than four times the padded cell (room 13, variant 1). Comparing variants of the same room isolates the effect of the parameters. The thresholds are loose enough to hold with either reverb flavour, and a trace line prints all four tails so a failure shows the actual levels.

Each case opens and shuts its own loopback device. That keeps each device's reverb state apart, but the dry case runs first, before any device with room support, so it is not the one that would catch leaked state.